When an export fails for lack of space and the earlier export cannot be moved back, the notice names two folders: the export folder and the folder where the earlier export is kept. If the home folder's name contains a mark such as "%2" (for example "100%2off"), the folder names in that notice come out wrong. Both paths should appear exactly as they are, so the user can find the kept export.

The notice for this failure names two folders. The first is the export folder, which sits under HOME. The second is the ".ExportCSV-kept" folder beside it. I suspect the notice is built from a template with numbered placeholders that are filled one after the other. If so, a "%2" inside the first path gets filled by the second, and the text is garbled. I still need to confirm this in the notice formatting code. The fix should fill all placeholders in a single pass over the template, so text already inserted is never scanned again. Escaping marks in folder names is the other option, but it is fragile and changes what the user sees. Any other notice built the same way with two or more values needs the same fix.

The test needs a home folder literally named "100%2off", with HOME pointing at it and an earlier export already written there. Out-of-space state forces the failure. A rename hook fails only the moves out of ".ExportCSV-kept", so the earlier export stays aside and the two-folder notice is the one shown. I reset the hook right after the export so it cannot leak into other tests. The assertion compares the whole notice, title "Export CSV" and full text, against both paths spelled out verbatim. That pins down exact, unaltered output rather than just a substring.